When a build command is given, the report's link line says "link and archive steps … N of M succeeded". That reads as if our tool did the linking. What actually happens is that the project's own build is run again over the restructured sources, and the line counts how many of its programs and libraries came out of that second build. The wording should say this in the markdown and table reports. The report should also show how long the project's full build took before and after restructuring, so users can compare it with the summed per-unit compile times. Without a build command, the report should say plainly that nothing was rebuilt.

Today `links_text` has two outputs. Without a build command it returns "not known (no build command was captured; give --build)". With one it returns "X of Y succeeded". The markdown report prints this in a row labelled "link and archive steps", and the table report prints it after "links:". Judging by the changes around this file, the build is now captured under a name, and compilation is framed as per-unit status and timing rather than as objects that replace the project's own. So probably the program outputs now come from running the project's build a second time, not from our own link steps. "Succeeded" for "links" suggests the wrong thing under that model, so I'll reword it to "made again". I'll also relabel the row "programs and libraries of the project's build" and the table line "programs and libraries". The unknown case becomes "not rebuilt (no build command; give --build)". That keeps the hint about the flag users actually type.

The report also lacks the wall-clock time of the full build. The only time it shows is compile time summed over units. That sum ignores parallelism and link time, so it can't tell a user whether their real build got faster. I'm assuming `run_report` holds, or will hold, `build_seconds_before` and `build_seconds_after`. I'll print them as a new markdown row and a new table line, both formatted with `fixed` like the compile times. Both are guarded by `links_known`, because without a build command there is nothing to time and printing zeros would mislead. The markdown summary table currently ends with the compile-time row followed by a blank line. I'll split that so the optional row fits before the closing newline.

In the JSON output I'll add a `build_seconds` object with `before` and `after` fields, without a guard. JSON readers expect a stable shape, and `links.known` already tells them whether the figures mean anything. I'll leave the existing `links` keys (`known`, `steps`, `succeeded`) unchanged so current consumers keep working, even though the human-readable text changes.

Somewhere else the run code has to fill in the two build-time fields around the original and repeated builds, and that still needs a look. Tests should check several things. With `links_known` false, markdown and table both show the "not rebuilt" text and no full-build line. With it true, they show "made again" and a seconds line formatted the same way as the compile times. The JSON always carries `build_seconds` with both fields.